The fleet report saved as fleet.html is hard to read on its own. It never says how many vehicles fit. It never says what units the numbers are in, so a speed column could be km/h or mph and the reader can't tell. When the run checked no obstacle layer, it still shows a "Smallest clearance" column that is empty in every row. Any figure a run did not produce shows as a blank cell, which looks like a fault. The report should carry its own summary and units, drop a column that means nothing, and mark missing figures plainly, so people can share it without the app.

Today FleetHtml takes the rows and a title. It writes a fixed header of Picture, Vehicle, Outcome, Smallest clearance, the steering and articulation angles, Lowest speed, Swept width and Reason. Then it writes one row per vehicle, with each number put straight into a right-aligned cell through Fixed. Nothing above the table gives a count or a unit. Where Fixed gives back an empty string, the cell is empty. The clearance column is always there, even when no row has a minimumClearance figure.

The speed unit can't be worked out from the rows, so FleetHtml needs it passed in. I'll add a speedUnit parameter and document it in the header as "km/h", "mph" or "m/s". The CLI caller then has to supply it. The Fleet command already keeps the run arguments it passes through, so I can scan runArgs for "--speed-unit" and take the value after it. If the flag is absent, the default is "km/h". The loop stops at size minus one, so a trailing flag with no value can't read past the end. I'm not giving the HTML a length unit, because the CLI has no unit name to hand. The note will say that lengths and stations are in the drawing's units, angles in degrees, and speeds in the given unit. The dialog is different: it knows the path unit. So FleetDialog gets a lengthUnit argument, built by a small LengthUnitShort lookup, and its clearance and swept width headers carry it.

For the summary, a first pass over the rows counts FleetRowFits and ORs together whether any row has minimumClearance set. That one flag decides both the clearance header and the clearance cell in every row, so the columns always line up. I'll drop the column only when no row was checked. If some rows have it and some don't, the column stays, because dropping it then would hide real data. The note also says no obstacle layer was checked, so the missing column is explained and doesn't look like a bug.

For empty figures I'll use a small cell lambda that wraps Fixed and writes "&ndash;" when the text is empty. The lambda also keeps the number cells to one line each, instead of repeating the td markup five times. The reason cell gets its own class with a max-width so long reasons wrap. The header row becomes sticky, and the number cells don't wrap. Putting the unit into each header cell was an option, but a single sentence under the title is shorter and covers lengths whose unit isn't known here.

Edge cases. With an empty rows list the summary reads "0 of 0 vehicles fit." and the clearance column is left out. The title and the speed unit both go through Html, since the unit comes from command-line text. Fixed's own formatting stays as it is.

Tests should cover several things. A report with no clearance figures has no "Smallest clearance" header and one fewer td per row than a report with them. A missing figure renders as &ndash;. The fit count matches FleetRowFits. The speed unit given appears in the note, and the CLI falls back to km/h when --speed-unit is absent. Every caller of FleetHtml and of the FleetDialog constructor probably needs a look for the new argument.